The helpers for running command-line PDF tools (running a shell command and collecting its output, checking whether a tool is installed, quoting a path for the shell) live only in the PDF writer test utilities. Other test suites now need them too: the report tests and the tests that drive real PDF viewers. They should be shared by all test suites, so that no suite has to pull in PDF-writer fixtures just to run a tool, and so the helpers are not copied.

Today the PDF test utility header holds fixtures, an Inflate helper for zlib streams, and three shell helpers. RunCommand opens the command with popen, appends " 2>&1" or " 2>/dev/null" depending on WithStderr, reads the output in 4096-byte chunks and returns WEXITSTATUS, or -1 when popen fails or the process does not exit normally. HaveTool runs "command -v". Quote wraps a path in single quotes and escapes embedded quotes. The formcheck test built its own launcher on top of these. It is becoming a parameterised viewer test, and the new report test helpers include this header. So the tool-running part should sit in a header of its own that is not tied to PDF writing.

I move RunCommand, HaveTool and Quote unchanged into TestTools.h and include that header here. Existing callers that include this header then still see the same names in quendal::test, and no call site has to change. Once the helpers are gone, cstdio and cstdlib are no longer needed here, so I drop them. The header comment should say that the tools now run through TestTools.h. TestTools.h has to bring in its own includes for popen, fread and WIFEXITED, and I still need to check that no file defines these names a second time. The existing tests that call these helpers should build and pass as before. That is the check that the move preserved their behaviour, including the stderr redirection and the -1 result.